Level-to-frame conversion on the VU meter can hit undefined behaviour when the computed position is far outside the meter's range, for example with a very small dB range or extreme levels. Such values should simply pin the meter to its end frames, on every compiler and under sanitizers.

FrameForLevel turns the level into dB, with silence mapped to -INFINITY, then computes db / mRangeDb + 1.0 and casts it straight to float. The + 1.0 is double, and mRangeDb is probably double as well, so the quotient can be a finite double far beyond what a float holds, for instance when mRangeDb is tiny. Converting such a value to float is undefined behaviour. Infinity itself is representable, and NaN levels are already turned away earlier. After the cast, mInvert flips the position, it is scaled by n, and the frame is clamped at the top.

I want to keep the value in double, clamp it to ±1e30, and only then narrow it. 1e30 fits easily in a float and is still far outside the meaningful 0–1 band, so n * p and the existing frame clamp behave as before. Negative infinite positions, such as from silence, become -1e30, which still lands on the bottom frame. Clamping inside the float math would be too late, because the conversion has already happened. A test should use a tiny mRangeDb with very loud and very quiet levels, plus silence, with and without mInvert, and expect the end frames without sanitizer reports.